In a liquid-liquid design, a hot-side outlet temperature given a thousandth of a kelvin from its inlet does not stand as given when the duty alone would change that stream by more. The result is recomputed from the capacity and can fall below the cold side's inlet. Such a run should keep the outlet exactly as entered, still pick a unit, and give that outlet back unchanged.

The given-values tests already check that tiny duties and flows come back under the same names and values. For example, a 1E-15 kW duty on 1 kg/s of water with an 80 °C outlet returns 80. What has no test yet is an outlet that differs from its inlet by less than the duty would move it. At 0.1 kW on 10 kg/s of water the change is about 0.0024 K, so working the outlet out from the duty gives roughly 79.9976 °C. That sits below a cold inlet of 79.998 °C, and the design is impossible. The user gave 79.999, which is only 0.001 K off and still consistent. The fix probably has to make the solver treat a given outlet as authoritative when the gap is below a hundredth of a kelvin, rather than rounding it away or re-deriving it from capacity. I still need to find where that rounding or re-derivation happens.

The test should set capacity 0.1, plate flow 10, plate outlet 79.999, shell inlet 79.998 and shell outlet 79.9985. It should clear both maximum pressure drops so they cannot be what rejects the unit. It then has to pin down two things: the plate outlet comes back as "79.999", and a unit is actually selected, "3KK-258/1/1". Checking only the echoed outlet is not enough, because a run that picks no unit could echo it too.